The room's capacity for screens is still spoken of as "seats" (Seats, TakeSeat, seat_) while everything else speaks of screens and places. The naming should read consistently as a screen's place in a room, so that code and comments say what they mean. Behaviour must stay exactly as it is.

Today LiveRoom holds a Seats member and offers TakeSeat(). It returns an optional Ticket that gives the slot back when destroyed, and it returns none when the room is full. LiveSession takes that ticket in its constructor as `seat` and keeps it in `seat_` for its lifetime, next to the address ticket. I am renaming the whole chain together. The class becomes ScreenPlaces, the accessor becomes TakePlace, the member becomes places_, and the constructor parameter and the field become place and place_. The counting logic in Take() stays untouched: it refuses at the limit, increments, and decrements on release.

The header declaration of LiveSession has to match the constructor. So do HttpSession::Seat, its comment, and the callers in the tests. I am leaving HttpSession::Seat's own name alone for now, though it probably deserves a look. Some test locals are still called `seat`; renaming them is optional. Nothing new needs testing. The existing room-full and session tests, built against the renamed calls, pin down that capacity still behaves the same.